The header comments for the per-user folder helpers leave callers guessing. They don't say what happens when SetApplicationName is given an empty name, or whether ApplicationName and SetApplicationName may be called from any thread. The ConfigHome note on relative XDG values is also vague. Callers should be able to rely on the header alone for all of this.

Today the comment on ApplicationName says only that the name is used as the last folder level of the per-user folders, that it defaults to the executable's file title and that programs set their own at start-up. It says nothing about an empty name or about threads. The contract I want to state is that an empty name puts the default back and that both calls are safe from any thread. Before writing that, I still need to check that SetApplicationName really handles an empty string that way and guards the stored name with a lock or something equivalent. If it doesn't, the implementation has to change to match the header.

The ConfigHome note currently says absolute values only, "as the base directory specification says". I'll reword it to give the reason: freedesktop's base-directory rules say a relative value is ignored. A test should set an empty name and expect the default back, call the accessors from several threads, and give XDG_CONFIG_HOME a relative path and expect $HOME/.config.